Start-up accepts a VORN_FLEET_ETCD value whose endpoints carry a user or a password (user:password@host). That password then appears wherever the URL appears, including the log and /health, and is sent as Basic auth. Start-up should refuse such a value with an error that names the variable and points to VORN_FLEET_USER and VORN_FLEET_PASSWORD (or the vorn_fleet_password credential). The error must never repeat the password.

At present read_config reads VORN_FLEET_ETCD as optional text and checks nothing inside it, so a user part in an endpoint passes straight into Config. The fix is a check after the fleet settings are read. It runs only when ok is still true and FLEET_ETCD is set, and it fails with an error that names the variable and the two settings to use instead. The error must not include the value, because the value is the secret. I could hand each endpoint to curl's URL parser, but that is more than a config check needs. A small splitter is enough. It cuts the list on commas, drops anything up to and including "://" if present, and keeps the authority up to the first '/', '?' or '#'. Any '@' inside that authority counts as a user part.

The edge cases shape that design. A value with no scheme, like "user:pw@host:port", still names a user. A value with an empty user and only a password, like ":pw@host", counts as well. A later endpoint in the list, after a comma, counts as well. An '@' inside a query or fragment is not a user part. The test should run each of these refused forms, check that the error mentions VORN_FLEET_ETCD and VORN_FLEET_PASSWORD, and check that the error never contains the password text. It should also confirm that a list with '@' only after the host loads and leaves the fleet enabled.